The built-mesh header and the other mesh-builder headers declare everything in the global namespace. They reach gfx types and scene-model records through bare names such as gfx::ComPtr and CdxDataMesh. That only works if something else has already made those names visible. The mesh runtime should live in the player's runtime namespace, with its dependencies spelled out in full, so that the headers compile on their own and do not clash with other code.

The header defines kMaxMeshSubsets, the BuiltMesh struct and the GenerateBuiltMesh template at global scope. BuiltMesh holds a gfx::ComPtr<ID3DXMesh> and a CdxDataMesh description, and GenerateBuiltMesh takes a gfx::Device*. Those spellings resolve only if gfx is reachable from the global scope and CdxDataMesh is unqualified there. Since the platform graphics types live under platform::gfx and the record under scene_model, the header depends on whatever the includer happens to have in scope. I'll wrap the whole header in namespace player::runtime and qualify the dependencies as platform::gfx::ComPtr, platform::gfx::Device and scene_model::CdxDataMesh. I'm not putting a using-directive in the header, because that would leak into every includer and undo the point of having namespaces.

The sibling headers change the same way: the text mesh, the file and obj importers, and the main builder with kMeshShapingFlags and its scene_model flag constants. Their .cpp files open player::runtime and put using namespace scene_model inside it, which keeps the bodies short while the headers stay explicit. Names like AddBuiltMesh, which GenerateBuiltMesh calls unqualified, move into player::runtime with the rest of the header, though unqualified lookup from the template would also reach them at global scope. Callers outside this namespace probably need to qualify BuiltMesh and BuildMesh, and they need a look. There is no behaviour to test beyond the build: each header should compile when included first and alone.